When the player is started in the background with &, it stops as soon as it starts. It should keep playing there, leave the terminal and its keys alone, and still take commands from standard input when that is a pipe or file.

Right now the keyboard constructor goes raw whenever stdin is a tty and tcgetattr succeeds. A background job that changes a terminal's modes gets SIGTTOU and stops. main also picks the command inbox as the opposite of keys.active(). If I only made keyboard stay inactive in the background, main would start the inbox thread on the terminal, and reading the terminal from the background stops the process as well. So I'll also check tcgetpgrp(STDIN_FILENO) against getpgrp() and leave the keys alone on a mismatch, and I'll add a separate stdin_is_terminal() next to stderr_is_terminal() so main can decide whether to read commands from stdin.

The new rule is that commands come only from a stdin that isn't a tty. In the foreground that gives keys, in the background nothing at all, and with a pipe or file it gives commands. A test should cover a background run on a tty, where the player must not stop and neither keys nor lines are read, and a pipe, where lines are still taken. The header needs a declaration for the new function.